Two g_dbus_connection_call invocations in the notification-server query code, in on_information and on_bus, wrap their arguments in a way that doesn't match the project's formatter output. They should be rewrapped to what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now on_information calls GetCapabilities and on_bus calls GetServerInformation through g_dbus_connection_call. Both calls break their argument lists early. timeout_ms gets pushed onto the next line in on_information, and nullptr goes to the next line in on_bus, even though each would still fit on the preceding line within the column limit. A formatter packs arguments greedily up to that limit, so these calls probably differ from what the project's format check expects. The fix is to rewrap them so each continuation line is filled as far as the limit allows.

Only whitespace and line breaks change. The argument order stays as it is: service, path, interface, method name, the expected reply types "(as)" and "(ssss)", G_DBUS_CALL_FLAGS_NONE, timeout_ms, the null cancellable, the callbacks on_capabilities and on_information, and asking.release(). So ownership transfer and the callback chain behave identically. I'd rather run the formatter than hand-edit, so the result matches exactly. It's still worth checking whether other calls in the file drift the same way. No new test is needed. Building, running the existing tests, and having the format check pass is enough.